In the fraction worksheet, "Bak" names the PDF "Kesir-<choice>", but "Yazdır" sends the page unnamed and the user gets no word of what was printed. Previewing and printing should both carry the sheet's name, and printing should confirm which printer got how many pages, the same as the other worksheet windows.

Right now ButtonBakClick builds the page, sets suggestedFileName from pdfFileName with "Kesir" and the combo box text, then calls pageOutput().preview. ButtonYazdirClick hands worksheet_.page() straight to pageOutput().print with no name and reports nothing. The base WorksheetWindow now has previewSheet and printSheet. Both name the pages through nameSheetPages, which reads a virtual sheetNameParts(), and printSheet also calls tellPrinted on the job it gets back. So I override sheetNameParts here to return {"Kesir", ComboBox1->currentText()}. The two click handlers then become single calls to previewSheet and printSheet with the one page in a vector.

That moves the naming out of this window. Class sets get named from the same parts too, with "Sınıf Seti" added, so I don't duplicate the name logic in each handler. Copies stay at the default of 1. A test should check that both the preview and the print job carry the "Kesir-…" name, and that after printing a single information message is shown.